The line service keeps results, stations and ports only in its database. The only way to see them is to ask over HTTP or to read the database. Plant systems that follow the line want to be told as results arrive, over the MQTT broker they already run. The serve command should be able to publish to a broker given as mqtt:// or mqtts://, with an optional CA, user and password file, topic levels for site and line, and a fixed client id. A result the database has taken must not be lost if the service dies before the broker acknowledges it. It must also not be sent twice when two services share one database.

Today Serve takes the database path and ServiceOptions. It blocks SIGINT and SIGTERM for sigwait, opens the store, builds the Service, binds it and runs it on a thread until a signal comes. Then it stops the service and joins the thread. The service writes results through Store::AddResults and tells nobody else. Nothing leaves the process except HTTP answers.

The publishing itself will sit in a publisher object. The work in this file is wiring it into serve. I add the broker options to the serve subcommand on a separate MqttOptions struct, pass that into Serve, and create the publisher only when --mqtt is given. ServiceOptions gets an events pointer, and the publisher is handed in through it. Service calls ResultStored only after AddResults has committed, and only for the rows that were new. A listener therefore never announces something that was rolled back or that was already stored.

Delivery after a crash cannot rest on an in-memory queue. So the store writes each new result into an mqtt_outbox table in the same transaction as the result, keyed by an owner string. The natural owner is the MQTT client id. Each service then drains only its own rows, and two services on one database do not both publish a result. That is why the client id must be stable across restarts. When the user does not give one, I derive it from the host name and the configured port, "zem-line-HOST-PORT". I use o.port, not the bound port: an ephemeral port 0 would give a different id every run, though then the id simply ends in "-0", which is stable but not unique. gethostname can fail or return empty, so HostName falls back to "localhost" and reserves a byte for the terminator. SetOutboxOwner has to be called before any request can arrive, which means before the Service is built.

Order of construction and teardown matters. The publisher is declared before the Service. The service's threads call into it, and destruction in reverse order then ends the service before the publisher. On shutdown I stop the service, join the server thread, and only then stop the publisher, so no ResultStored call races with Stop. I start the publisher after Bind succeeds. A port already in use then fails without a broker connection being opened, and a failing Start is reported with Fail like a bind error. Log lines from the publisher go to stderr with the "zem-line:" prefix, matching the rest of the program's messages.

One edge case is someone passing --mqtt-user, --mqtt-ca, --mqtt-password-file, --mqtt-client-id, or a changed site or line without --mqtt. Silently ignoring that would look like publishing is on. So I refuse with a message saying those options need --mqtt. To see whether site or line were changed, I compare each against a default-constructed MqttOptions. That keeps the defaults in one place, but it misses a user who explicitly passes the default value, which is harmless. The schema version goes to 2 for the outbox table.

Tests should pin down several things. Without --mqtt, nothing is written to the outbox. With an owner set, every newly inserted result lands in the outbox in the same transaction, and a resent batch adds nothing. ResultStored fires only for new results, after commit, and not on a 409 conflict. Outbox rows of another owner are never returned by OutboxPending. The --mqtt-... options without --mqtt are rejected. The default client id is stable for a given host and port.